The disk scan measures every file in the home-folder walk twice. The walk already has each file's statx, yet the scanner still asks again by path through the default size callback. Files should be measured from the statx the walk already makes, so large scans stay fast. Tests must still be able to inject exact sizes.

Today the DiskScanner constructor sets environment.allocatedSize to FileInfo::allocatedSize. The option's comment treats it as the one measuring function for the known locations, the Trash, the simulator devices, and the walk's files and artifact folders. So even when the walk has just called statx on a file, it calls allocatedSize by path again. That is a second filesystem lookup per file, made from the walk's threads. I want the option to be optional. It stays empty by default, and tests inject a function when they need exact sizes at boundaries. When it is empty, folders fall back to FileInfo::allocatedSize and files use the statx their phase already made. The duplicate comparison's size check also goes through this hook, so the comment should list it.

Beyond the constructor, every caller that now invokes allocatedSize unconditionally needs a check for emptiness. Each one needs its own fallback. I still have to find all of those call sites, including the duplicate check. A test should pin that an injected function is still used everywhere it was, and that a scan with the default produces the same sizes as before.